The welcome window's test breaks whenever anyone rewrites its wording. It compares the tagline, the three feature titles, one feature's description, the login note and the start hint against exact Korean sentences. Copy editing should not turn the suite red, and today even a punctuation tweak does. The test should keep checking what the window is actually built from: the product name, the decorative symbols and whether assistive technologies skip them, two labels per feature row, the device selector without its remember button, and the prominent start button. The same cleanup is wanted across the other view tests.

Right now the test for the welcome view without a remember button mixes two kinds of checks. One kind covers structure: object name, width, title, header badge symbol, feature row symbols and their accessibility state, selector visibility, the start button. The other kind compares user-facing copy word for word: the tagline, a table of three feature titles, the second row's description, and the texts of loginNote and startHint. The second kind breaks on every copy edit without saying anything about whether the window works, so I am dropping it.

I keep the title check for "Kavrinet" because that is the product name, not prose. For the feature rows, I stop using labels[0]->text() and instead check that each row still has exactly two QLabel children. That keeps the title-plus-description shape without fixing any wording. I look up each row's ObserverSymbolView once and use it for both the symbol name and the invisible accessibility state. I also add a short comment saying the symbols are decoration, because that is the reason for the invisible checks. I could move the strings into shared constants, but then the test would just repeat the source and still not check any behaviour. Checking only that the labels are non-empty would add very little.

One trade-off: the badge check now dereferences the result of queryAccessibleInterface directly, with no ASSERT_TRUE first. A missing interface would then crash the test instead of failing it cleanly. Qt probably always supplies an interface for a plain widget, and the row symbols already used the same direct form. The selector assertions, the prominent completeOnboarding button and everything after them stay as they are.

The other view tests get the same treatment: exact explanation, limits, banner and tab texts give way to visibility and symbol checks. While in that area, the activity log view should keep its picker tab when the window is hidden rather than closed, and its test should show that hiding and showing again leaves selectedTab unchanged. For the welcome test, what it must pin down is the symbols, their invisibility to assistive tools, two labels per row, and the selector and button state.